Several of our C++ test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, case tables are laid out inconsistently, and there is a stray doubled blank line. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their real changes. I want these test files to exactly match the formatter's output, with no change to what any test checks or how it behaves.

These tests were probably written or edited without running the formatter, so their layout drifted from the project configuration. In the duration/time/JSON decoding test file, the `GoStyleTexts` case table puts one entry per line, and the table of malformed JSON inputs is packed three to a line. Several `ASSERT_TRUE(decodeJson(...).ok())` calls break their arguments differently from the formatter. There are also two blank lines between the `TimeText` test and the JSON decoding section comment. The sibling test files for auth, protobuf wire encoding and SQL helpers have the same drift: long `runCombined`, `select` and `get` calls run past the limit, and short `case` labels are split over several lines.

I want the formatter to do this work, not me. Fixing each spot by hand, or relaxing the configuration to accept the current layout, would leave the files one edit away from drifting again. Running clang-format with the project's own settings gives output that the formatter will reproduce later. I accept its decisions even where they look uneven. For example, it packs the short duration cases several to a line but puts each malformed-JSON input on its own line. I won't argue with that per file, because hand-tuning is exactly what would bring the mismatch back.

The place that needs care is raw string literals. In `KeysMatchExactlyFirstThenIgnoringCase`, the JSON literal covers three physical lines, and the formatter has to leave its contents byte for byte. It should only move the trailing `d)` argument onto its own line. The same goes for the `R"(...)"` entries in the malformed-input table and the SQL strings split across adjacent literals in the SQL tests. Their concatenated text has to stay the same, so I'll compare the literal contents before and after. In the protobuf tests, the trailing comments on the byte arrays only shift to realign. The comment text and the byte values have to stay the same.

None of this should change behaviour. Every duration case and its expected string stays the same, the malformed inputs stay in the same order with the same text, and the edge-value decode of 2147483647, 65535 and the minimum int64 is unchanged. Collapsing `case` bodies onto one line in the `fill` helper keeps the same `break` statements and the same `FAIL()` in `default`, so control flow stays the same. Splitting the `RawResponse post` declaration and its header string differently changes nothing at runtime.

Beyond these files, other test or source files may have the same drift. I'll run the formatter over the whole tree, or whatever scope the project's format check covers, rather than assume these are the only ones. I don't plan to touch the formatter configuration.

For verification, there is no new test to write, because the point is identical behaviour. The existing suites should build and pass just as before. The real check is that running the formatter again on these files produces no further changes, and that whatever format gate the project uses stops flagging them.